Work handed off to the worker pool runs without knowing which request it serves. Its allocations, such as parsed messages, tracker answers and tool text, are not counted against that request's memory account. Pool work should run on behalf of the request's account, so that what it allocates counts toward that account's bounds and the work fails when the account refuses.

Today hand_off builds a task that captures the handoff, a tracked executor, the request's spans and the work. Inside its inner block it opens a SpanScope on the spans, runs the work and catches any exception. Nothing on the pool thread names the account the allocations belong to. The ledger is moving from explicit charges to measuring at the point of allocation, so the pool thread has to name the account while the work runs. Otherwise those bytes count against nobody.

I'll pass an AccountRef, a shared_ptr to an Account that may be null, into hand_off. The task captures it by move, so the account lives until the work is done. Inside the same scope as the SpanScope I'll install a velmora::memory::WorkingFor guard on account.get(). A null account then means no account. I'll place the guard before the try, inside the block, so its scope covers the work and any exception is still caught. offload has to forward the account, and its callers, plus whatever else calls hand_off, need updating. A test should check that allocations made inside pool work count toward the given account, and that a refusal shows up as the work's failure.